A list box drawn by the control renderer shows only its first entries when it holds more than fit in its height. Entries past the bottom are cut off, the selection can lie out of sight, and no scroll bar appears even when the control has the WS_VSCROLL style. The rendering should look like a real list box. When a scrolling list overflows, it should show a scroll bar down its right side. It should scroll just far enough to keep the selected entry visible, so screenshots of dialogs with long lists show the right thing.

At present, DrawListBox fills and frames the rectangle and then draws rows from index 0, one per kLineHeight. It stops at the bottom edge, and every row spans from r.left + 1 to r.right - 1. It never looks at WS_VSCROLL, so overflowing entries are silently clipped and a selection below the fold is invisible. I compute how many rows fit, (height - 2) / kLineHeight, and make that at least 1 so a tiny control still behaves. Only when the style has WS_VSCROLL and nItems exceeds that count do I draw a scroll bar inside the frame with DrawScrollBar and narrow the rows by kScrollBarWidth. I also start at first = max(0, nSelection - visible + 1), which scrolls the least amount that puts the selection on the last visible row. When nSelection is -1 or already near the top, first stays 0.

I gate on the style rather than always drawing a bar, because a list without WS_VSCROLL really has no bar and just clips. I am not simulating an arbitrary scroll position, since the render info probably carries no top index, and minimal scrolling matches what a list box does after a selection change.

While here, I drop the meaningless `multiline ? r.top : r.top` in DrawButton's check-box label. It has no behaviour change. Tests should cover a list that fits (no bar, full-width rows), an overflowing list with WS_VSCROLL and the selection beyond the fold (bar present, selected row drawn last), and an overflowing list without the style (clipped as before).